The mux setup behind the panel stores text already shaped for the MP4Box command line rather than the values the user chose. Titles are kept as ":name=…" fragments, the output only as a quoted path, the chosen audio track by its label text, and the audio delay as free text that goes into the command unchecked. Typing "-1.5x" or "12ms" in the delay box is accepted and kept as it stands. The setup should hold plain values instead: an optional title, a whole-number delay in milliseconds, a track picked by its ID, and an unquoted output path. The delay box should refuse anything that is not part of a whole number as it is typed, so a bad value cannot reach the mux.

Today `MuxSetup` carries strings that already look like command fragments. `videoTitleCmdInput` and each track's `titleCmdInput` start as ":name=". The audio track keeps `acodecStreamChoices` as label and selector pairs, the chosen label in `acodecStream`, and `chosenSelector()` matches labels by text to find "#5". `outputQuoted()` wraps the path in quotes. `autofilesaveDirPath` and `autosavefilename` hold the default output. `delayText` is commented "free text, used unchecked". The panel test `DelayArrowsStepAndWrapWhileAnyTextMayBeTyped` even asserts that "-1.5x" typed into the delay box is stored verbatim.

The root problem is that the model holds presentation and command syntax instead of data. So nothing checks the delay. A cleared title cannot be told apart from an empty one except by its string form. The audio choice hangs on label equality. I want values in the model, and the command fragments built from them in one place.

So titles become `std::optional<QString>`, and `titleOption` turns one into ":name=" plus the trimmed text, or into "" when there is no title at all. The delay becomes the integer `delayMs`. Audio choices become `TrackChoice` entries with an `id` and a `label`. `offerChoices` picks the first one, and `chosen()` returns null when `chosenId` names a track this file does not offer. The output keeps `lastOutput` as a normalised path. The default becomes `defaultOutputFolder` and `defaultOutputName`, and `detectVideoFps` gives way to `videoFrameRate`. I could instead check `delayText` when the command is built, but then the user gets no feedback at the moment of typing. The spin box can refuse characters itself, which is simpler and shows the user what was taken.

The edge cases sit in the typing rules. "-1.5x" must show "-15" with a delay of -15. "12ms" shows "12". "abc" leaves the field empty and the delay at 0. "+250" keeps its sign and gives 250. The stepping behaviour stays: 0 stepped down wraps to 20000, 20000 stepped up wraps to 0, and "-500" steps to "-499". The free-text cases "abc" and "12ms" can no longer serve as start values for stepping. I replace them with an empty field stepping up to "1" and a lone "-" stepping down to "20000", the two partial inputs a validator still has to tolerate.

Beyond the model, the panel tests move to the new names. After `clearInputs`, `videoFrameRate` must be empty along with the inputs. The title fields that held text yield ":name=". The m4a that had no title yields "", since its title is nullopt. The audio `choices`, `lastOutput` and `defaultOutputName` must match their values from before the clear. The save dialog's starting folder is now `defaultOutputFolder`, and after a cancelled dialog `lastOutput` still equals `normalisedPath(chosen)`. The code that builds the command probably read the old fragments directly and still needs a look, so that it quotes the path and formats the delay itself.

The tests should pin down several things: the typing table, including both the shown text and `delayMs`; the wrap behaviour; "" versus ":name=" for a cleared or empty title; that the first offered track is chosen by default and an unknown ID gives none; that offering no choices clears `chosenId`; and that `dolbyName` and `dolbyFragment` follow the profile enum in combobox order.